The drag-and-drop test plays an XDND source with code that lives inside that one test file and is tied to its Frame type. No other Linux GUI test can reuse it. We also want to test the editor's edit box end to end with the clipboard: copying text out of it and pasting text into it. That needs the test side to own a selection and answer requests for it, and to ask another client for a selection and read the text back. The shared X11 host should offer all of this, so that any GUI test can drive these interactions the way a user would.

Right now the drag-and-drop test has its own atomOf helper, a DropOutcome struct and a dragAndDrop function. That function takes a Frame* and calls frame->dispatchNativeEvents() inside its idle loop. It sends XdndEnter with up to three types and one XdndPosition, records XdndStatus and XdndFinished, and answers SelectionRequest by writing the data into the requestor's property. None of it lives in the X11 host, so a clipboard test would have to copy it again. The new clipboard handling in the toolkit (handOutClipboard, and the box's onPasted for SelectionNotify) is what needs exercising from outside.

I'll move this into the host header next to Display. Display gets an atom(name) member, which replaces atomOf. dragAndDrop will take a target window id instead of a Frame. The target side's event pumping comes in as a `ui` callback, so the host stays independent of toolkit types and a test can pass the editor's idle or a frame's dispatch. The selection-request answering becomes serveSelection, which returns false for any event that isn't such a request. A test can then reuse it to own CLIPBOARD and feed a paste. For copying out, selectionText asks for the selection from a requestor window while `ui` runs. It returns UTF-8, or empty when the owner gives nothing, which covers an owner that answers with a None property. The header comment should also say the host now plays an XDND source.

The target reads the pointer for the drop's position and keys, so the caller has to move the pointer first. I'll note that on the declaration. The existing drop test has to switch to the shared functions. A new clipboard test should check both directions: text typed in the box comes back through selectionText, and text served by serveSelection shows up in the box after a paste.